The main window looks up its commands by name with a recursive search over all its child objects. This is slow, and it can return the wrong object if some other child happens to share a name. Lookups should hit only the window's own commands and stay cheap even when called often.

Right now CreateActions builds every QAction inline. It calls new QAction with the window as parent and then sets the object name by hand. Action(name) finds them again with findChild<QAction*>(name). That call walks the entire object tree under the window, including menus, widgets and dialog members like settingsDialog_. It costs a search through the window's children on each call. It can also match any nested QAction that carries the same object name. UpdateActions and similar paths probably call Action repeatedly, so the traversal matters.

I'll send all creation through a single helper that builds the action, sets its object name and records it in a QHash keyed by that name. Action then becomes a plain value() lookup, which returns null for unknown names, just as findChild did. Keeping the object name means anything else that relies on it keeps working. The menu item loop and the Settings, Audio Manager and Exit actions all need to use the helper, or they won't be findable. A test should check that every created name resolves to its own action and that an unknown name gives null.